Today the preview's page viewer produces the whole report before it shows anything. On a long report the user stares at "Gerando página N" progress and cannot look at page 1, move between pages or even close the window. Closing it does not stop the work. The viewer should show page 1 as soon as it is finished and let the user visit each later page as it comes. Until the total is known, the status should read "Página 1 de …". Closing the window (Esc or Sair) should stop production at the next page without an error and leave no pages. A later production should still work.

Right now produce() sets m_busy, runs Production over the whole report, and calls setDocument only at the end. The status hook pumps events with ExcludeUserInputEvents, so the widget repaints progress but ignores keys and clicks. pageCount() reads straight from m_doc, which stays empty until the run is over. So there is nothing to show, no way to interact, and no way to stop. The cause is that the viewer treats production as one indivisible call. It only learns of progress through the status string.

I want the viewer to follow the document as it grows, through a pageFinished hook in ProductionOptions that passes the partial document and the number of finished pages. I'll keep a non-owning alias of that document in m_doc, plus two values: m_finished, the pages ready so far, and m_knownCount, taken from the report when secondPass() says it already knows its count. pageCount() then returns m_finished while m_producing is set, and pageCountKnown() lets pageStatus print "…" until the count is known. I'll also emit pagesFinished so the window can update its page field.

The status hook then pumps all events, user input included. I considered running production on a worker thread, but the Report and its events, and the Qt text measurer, probably expect the GUI thread. Pumping events at page boundaries is the smaller step. Because input now arrives mid-run, cancel() just sets m_cancel. A hideEvent override calls it, so Esc or Sair stops the run. The hooks check the flag and throw a local Cancelled, which produce() catches and turns into a quiet stop that leaves no pages. Other errors still propagate after the same cleanup. The stage before page 1 keeps its progress text, and once a page is shown the status names that page instead.

There are some edge cases. The pages stay as they are until the end, when the page-count texts are written, so the final document has to replace the alias. The page in view is kept and clamped to the final count, and the cached image must be invalidated so the page is redrawn. m_cachePage also has to be reset whenever production starts or stops. Printing a range past the pages shown needs a look too. Tests should check that pagesFinished reports 1, 2 and 3 with "Página 1 de …" showing and page 1 already painted. They should also check that moving to another page mid-run sticks, that the status reads "Página 2 de 3" at the end, and that cancel() or hiding stops at 1 with no pages and allows producing again. The preview window's Esc and Sair paths need the same checks.